The JSON report for repair and extract runs only lists, per file, whether it was reached, opened and repaired, plus the raw ZIP entries and the synthesised parts. Anyone reading the report has to work out from entry details whether a spreadsheet came back whole, in part, or not at all, and whether anything was saved. The report should state a verdict and a plain-language summary for each file, say whether it was saved, and give a run-wide tally of outcomes at the top. Because the report's shape changes, its version number should change too, so that readers can tell the formats apart.

Today the writer emits a header with report, version 1, command and stopped, then a files array. Each file object holds path, reached, opened, repaired, entries and synthesised. The tests pin that exact text, including the bare empty-report string and the lines the Python reader prints back. None of it says what the repair achieved for the user's document. A repaired flag of true only means the container was rebuilt. It does not tell a complete spreadsheet apart from a partial one or a lost one.

I want each file to carry a verdict string, a human summary, a saved field and a documents list, and the report to carry a summary object counting files, complete, partial, lost, not_repaired, saved and not_saved. I am putting the tally in the report itself so that consumers do not have to recount it, and so that a script can check one object to decide whether a run succeeded. The shape changes for every consumer, so I am bumping version to 2 rather than adding fields silently. A reader written for version 1 can then refuse or adapt.

The edge cases need exact expectations. A file the run never reached, because the run was stopped, gets verdict "not_repaired", the summary "Not repaired: the run was stopped before it....", saved null and an empty documents list. A hand-built file that is marked reached, opened and repaired but carries no verdict data still reads as "not_repaired", with an empty summary and saved null. That keeps the counts honest: in the two-file hand-made report, both files count as not_repaired and not_saved. An empty extract report must still print the summary object with every count at zero. Its exact byte layout, with the summary line before "files": [], is pinned literally.

The CLI fixture needs to change too. Its content.xml is just "<doc>" padding "</doc>", which is not a spreadsheet, so a real verdict could never be "complete". I am building content.xml with test::TinyContentXml and adding a styles.xml from test::kTinyStylesXml, so the repaired file earns verdict "complete" and the top summary reads one file, one complete, one saved. The corrupted byte offset stays at 84 + 18 + 1, because mimetype still comes first with the same length. The entry count becomes 4 with styles.xml appended. The hard-coded 2011 for content.xml's uncompressed size and bytes_written no longer holds, so I derive it from the helper's output length and do not bake in a new magic number.

Beyond this file, the writer itself has to produce the new fields in the order the tests expect: verdict, summary, saved, then entries, synthesised, documents. The Python read-back script probably needs a look so that it prints the report-level summary as a JSON object, and documents and saved in the same key=value style. The verdict and summary text must come from whatever verdict logic already classifies documents; I should check that the wording the reporter uses for a stopped run matches the expectation exactly.

The tests should pin four things: the version number, the presence and ordering of the new per-file keys with their null and empty defaults, the exact zero-count summary for an empty run, and a genuine complete verdict through the real CLI. Together these cover the stopped-run, hand-made, empty and real-repair paths.